Values from users or from the service can reach the console as the first text of a line that begins with "::", optionally after white space. A CI runner then reads that line as a workflow command. Escaping control characters does not prevent this. Table cells and other console lines should show such a value readably, as plain text, without breaking the table's column alignment.

Today `pad_right` and `pad_left` only run the text through `console_safe`. That escapes control characters, direction controls and invalid UTF-8, but its comment claims it keeps a value from starting a workflow command, and it does not. A value like "::error::x" or "  ::warning::x" passes through unchanged. A cell can be first on the line, or it can follow blank cells that leave it at the start. The last column in `target_line` and `row` is worse, since it is appended as a raw `std::string` with no treatment at all. My plan is a check for whether the first non-space characters are "::". It has to skip Unicode spaces such as U+2003 too, and read invalid UTF-8 lossily. When the check matches, the cell shows the quoted form. I am choosing quotes over escaping the colons because quotes keep the value readable and cost a fixed two characters, which the padding absorbs. I will also correct the `console_safe` comment.

Some cases need care. A tab is already escaped to \u{9}, and an ESC becomes \u{1b}, so neither starts a command. "a::b" and ":x" stay as they are. A matching value that also holds ESC or a quote needs the quoted form made console-safe. Every table cell, including the trailing `details` and `eol` columns, should go through the new cell function. `StdoutSink::line` needs the same check so no other line slips through, and real annotations need a separate write path that skips it. A test should cover these cases and the padded widths.